An exported report file says nothing about what it covers. It opens straight into the column captions, so a CSV or spreadsheet passed to someone else does not show which report it is, which period or other choices it was run for, or the heading the window showed. Exports should begin with the report's title, the values it was run for and its heading, and then the table. The totals and counts the window shows under the grid should travel with the file as well. Reports that carry an extra note should show that note in the window and in the export.

At present RunReport fills run.heading from definition.heading and from headingFromRows, and that is the only context the window shows. The export builds its Table from the rows alone. It writes a header line of captions, the data, and then, when something is summed, a sums row under endCaption and maybe a grand total row. The figures under the grid are worked out inside ReportWindow::showSums. It calls ReportSums and either evaluates windowTotals into AmountText or writes the per-column sums into a list of labels and the grand total into a separate label. Counts go into a separate list. Nothing outside the window can reach those figures in a named form, so an export that wants to list them would have to repeat that branching.

My plan is to move the figure computation into one plain function, ReportFigures. It returns for each figure a stable name, a panel, a caption, the value, the shown text and the number of decimals. The window then keys its labels by that name: the windowTotals name, sum_ plus the column, grandTotal, and count_ plus an index. It just sets the text. The export can use the same list, so the two cannot drift apart. I work out the decimals from the shown text, counting the characters after the last '.'. A mask or ReportSumText may choose the precision, so reading it back avoids mirroring that logic. ReportFigureLabel joins the panel and the caption when there is a panel. ReportChoiceLines gives one "caption value" line for each parameter that has a value. It skips empty values and fixed parameters, because the title already names a fixed choice. A definition may also carry an optional note. I keep it on the run and append it to the heading only when it is not empty, so reports without a note stay as they are.

One edge case is a report whose columns are all summed. A figure's value must not land in a summed column, or a spreadsheet sum would take it in. So the export puts it in the first non-summed column after the label, or past the table when there is none. I also have to check how this fits with the existing endCaption sums row.

The export test can no longer assume the captions sit on row 0. It should find the caption row, check that the first cell is the trimmed ReportTitle, and check that every Date or Month parameter appears as "caption value" above the header. It should still compare each data row cell by cell with the grid.